The broker-restart test in the factory link suite can pass without showing that the station reconnected. After the broker comes back, the test checks for "link up" in the watch output, but that text is already there from the first connection. The test should prove that the link came up again after the restart.

WatchRun::saw polls output() until the text appears anywhere in it, with a 90-second default. In AStationLosesNothingWhenTheBrokerDiesAndComesBack, the "link up" check after broker->start probably returns at once. The line printed when the station first connected still satisfies it, so the reconnect is never really checked. The check needs to count how many times the text appears, not just whether it appears.

I'll add a count parameter n, defaulting to 1, between text and seconds. The poll counts every occurrence by searching again from at + 1 and succeeds once the count reaches n. Existing callers that pass only the text keep their behaviour. A call that passes seconds as the second argument would now be read as a count, so every saw call with two arguments needs a look. I'll read the output afresh on each poll so a partial write is simply seen again next time. The restart test then waits for "link up" twice, meaning the second one comes from the reconnect.